When the MP3 step renames tracks to "001.MP3" and so on, a run that is killed or loses power at the wrong moment can leave a file under its new name with no line in RENFIL04.LOG recording its old name. That old name is then lost for good. Every file that carries a new name must have its log line already whole on disk, whatever moment the run stops at. A move that fails must leave no line behind. A line left over from an interrupted run must never be mistaken for a rename that happened.

Today RenameTracks builds each track's line in the shared PendingLines buffer with AddLogLine and calls HostMove. Only after a successful move does WriteOutLines push the line to the file. If that write falls short, it reports kMsgFileLogWriteFailed and moves the file back with MoveBack, and the loop stops on the logged flag. The comment claims that at most the line of the move in flight is lost. That loss is exactly the problem. Between HostMove returning and the bytes reaching the card, the file already has its new name and the log says nothing about it. A kill or a pulled card in that window loses the old name, and MoveBack cannot help because it never runs.

The fix is to reverse the order. I write the line whole first and only then move. I'll put this in a helper, MoveTrack, that the loop calls per track and breaks out of when it returns false. I note writer.size before the line. If WriteLogLine fails, I call CutLog back to that size, report the log write failure, and return false so the folder's moves stop. If HostMove fails afterwards, I cut the line back out and report kMsgMp3RenameFailed. That replaces the whole pending-lines machinery and the pendingRows bookkeeping, and the loop no longer needs the logged flag. The batching never did anything here anyway, since the loop wrote one line per move. Whether MoveBack still has other callers needs a look.

Writing first has a cost: a run stopped after the line but before the move leaves a line for a move that never happened. It has to be harmless. So I refuse a new name that already exists: if HostExists(newPath), I report a rename failure and write no line at all. Then any leftover line names a file that is not there, and the log's readers pass over it. A line cut short by power loss is the other leftover. OpenLogForAppend will cut an unended last line before appending, and IsUnendedLastLine lets readers skip one. CutLog itself can fail. I ignore its result in MoveTrack, because what stays behind is either an unended line or a line naming an absent file, and both cases are already covered.

The alternative the old code points to is keeping post-move writes and tightening the rollback. That can never close the window between the move and the write, so I don't pursue it. The interrupt handling stays as it is: HostInterruptPending is checked before each track, so the move at hand finishes. A log that the listing showed is still left closed when no move is needed.

Other pieces have to move with this. LogWriter needs a size field that the sink's written count keeps up to date, probably via WriteLogLine. CutLog replaces StartPendingLines, AddLogLine, DropLastLogLine and WritePendingLines in the log header. Append opening has to trim the unended tail. Folder renames get the same treatment: RENDIR04.LOG and the note file are written inside the folder before its move, and are taken back if the move fails.

Tests should pin the invariant at every step point: after each HostStepPoint, every file under a new name has a whole line in the log. A failed move must leave the log at its earlier size. A failed line write must leave the file unmoved, report kMsgFileLogWriteFailed, and skip the rest of the folder. An existing target name must give kMsgMp3RenameFailed and no line. Appending to a log whose last line lacks its LF must drop that line first.